The counter-clockwise angle helper and the angle fold are copied word for word into at least two sky source files. These copies can drift apart, so a fix made to one would silently miss the other. There should be one shared definition that both files use.

This file has its own CcwAngle and Fold in an anonymous-style helper block. Another sky file has identical copies. CcwAngle measures the counter-clockwise angle at kOrigin from p to q. It subtracts the Angle2D values and wraps the result once into [0, kTwoPi). Fold maps an angle above kPi to kTwoPi minus the angle. Both sit beside file-local helpers like RoundFormatted and Radius. I plan to move both functions into a shared header, sky/map_angles.h, include it here and in the sibling file, and delete the local copies.

I'm choosing a header over moving them into geometry/primitives. These helpers are specific to sky-map angles, and the other geometry helpers stay put. The call sites keep the same names inside pimu::sky, so callers don't change. I still need to make sure the shared version keeps exactly the same bounds, including the single wrap and the strict > kPi in Fold. I also need to check that the names don't clash with anything else in pimu::sky. A small test should pin down the wrap at 0 and 2π, and the fold at exactly π.